The single-image OAD conversion does not work at all today: invoking it just exits with status 1 and does nothing. It needs to take the named boot image, produce its flash CRC image, pad that image with 0xFF so it ends on a 256-byte boundary with at least one erased byte after the last block, and write the result as "<stem>_crc.bin" next to the input. It should clean up its intermediate files on success, never overwrite the input, and report failures and the final download file in the tool's usual console messages.

Right now oad_single ignores its arguments and returns 1, so the single-image path of the OAD command is a placeholder. Everything it needs already exists elsewhere: parse_oad_options fills cmd_bin_oad, derive_file_name builds sibling names from the input's stem, overwrites_input guards against clobbering the source, File and BlockWriter handle I/O, and the flash CRC writer turns a binary into its CRC image. The job is to wire these together in the right order with the right cleanup.

The flow has four steps. The first copies the input to a working file named "<stem>bim_crc.bin". The second hands that copy to the CRC writer, which returns the CRC image's name or nothing if it failed. The third pads the CRC image. The fourth copies the padded image to "<stem>_crc.bin". On success I delete the working copy and the CRC image and print the success banner with the output name. I'm leaving the CRC writer's text twin beside the output on purpose.

Failures end in one of two ways. The removal exit deletes the working copy and then falls through to the closing exit. The closing exit prints "open_fexit" and returns 1 without touching any file. A chain of early returns with cleanup repeated in each one would be easy to get wrong, so I'm putting the steps in a small class, single_flow. Each step returns an outcome of done, removal_exit or closing_exit, and run() dispatches once at the end. This keeps the order visible and puts cleanup in one place. I'm keeping the optional names as members so the exits know exactly which files exist. free_file_name is called only when remove_file succeeds.

There are several edge cases. If no file follows -oad, input_ is null, so I say so and take the closing exit. If a derived name would overwrite the input, I refuse. For the working copy nothing has been created yet, so that is a closing exit. For the output, the working copy already exists, so it is a removal exit. Read errors on the input are checked after copying, because copy_file_data stops on error and File keeps the flag. The padding is 256 - (size % 256), so a size that is already a multiple of 256 gets a full 256 bytes of 0xFF, never zero. The CRC image is opened in update mode, not create mode, because a missing image means the writer failed, and creating an empty file to pad would hide that. A failure with no name from the writer is a closing exit, since the writer has already reported why. Input length goes through printf's %llx, so I cast to unsigned long long.

In oad_single, before running the flow, I parse the options and return 1 if parsing fails. I then print the version banner in hex and decimal, followed by the conversion notice. The test sandbox's file listing also needs adjusting. It should compute relative paths lexically instead of with fs::relative. That is probably so entries like symlinks are listed by their own path rather than resolved through the filesystem, which matters when tests check exactly which files the flow leaves behind.

Tests should check several things. A successful run leaves only the input, "<stem>_crc.bin" and the text twin. The output's length is a multiple of 256 and ends in at least one 0xFF byte, including when the CRC image is already aligned. A missing file argument returns 1 and creates nothing. A name collision with the input leaves the input untouched. A forced write failure on the output after the working copy exists removes that copy.